When the "list item name" option is on, tag titles are read in the background and written back to rows by index. If the list is reloaded or replaced while a read is still running, a stale title can land on the wrong row, or on a row whose option is now off. Titles must only reach the row they were read for.

Today Playlist::SetItemTitle takes only an index and the new title. Under the mutex it returns if the index is outside items_ (a negative index casts to a huge unsigned value), and otherwise it overwrites that row's title. A title reader that runs beside a reload has no way to tell that the row at that index now belongs to a different file, or to a fresh list built with the option off. I am making the setter also take the path the title was read from. It writes only when the row still holds that path, and it returns a bool so the caller can learn the list has moved on. Because the check runs under the same lock as the write, it cannot race with a replacement.

A path check alone does not catch a reload of the same folder, where the paths are identical. So the controller probably also has to stop the reader run before the list is replaced or closed, and I still need to look at that side. The header comment and the callers change with the new signature. The tests should pin down three cases: an index out of range returns false, a wrong path returns false and leaves the title alone, and a matching path sets the title and returns true.